The CPU kernels should use the processor's wider instruction sets, including the 8-bit dot-product (VNNI) instructions for the integer matrix product. Today that work has no test coverage, and any per-instruction-set build could quietly give different numbers. Every kernel should return bit-identical checksums whichever supported instruction set is forced, so results stay comparable across machines. The dot-product paths of the int8 product also need checking element by element against a plain triple loop across the whole signed 8-bit range, extreme values included. They work on B with an unsigned offset, and that is easy to get wrong.

The kernels are now compiled once per target, and a dispatcher picks the copy from activeInstructionSet(). The VNNI sets fall through to the avx2 or avx512 copy, and the kernel itself then chooses the 8-bit product. This test file only exercises each kernel through kernelCases and run(). It checks that the result is valid and that the validator notices tampering. Nothing forces an instruction set, so on a given machine only one copy runs. A wrong avx2 build, or a wrong VNNI product, would go unnoticed unless its checksum happened to be checked elsewhere.

I want the baseline build to be the reference. The first test forces InstructionSet::baseline with ScopedInstructionSet and records each kernel's checksum as raw bits through std::bit_cast to uint64. Then it walks allInstructionSets and skips baseline and any set that processorSupports rejects. Under each remaining set it expects passed to be true and the bits to equal the baseline's. Comparing bits rather than a tolerance is deliberate, because the claim is that the builds agree exactly. For avxVnni and avx512Vnni, every kernel except matrixINT8 runs the same code as avx2 or avx512, so I skip those to save time. Failure messages carry rawValue(set) and the kernel name so a mismatch is traceable.

A checksum alone is a weak probe of the integer product. The dot-product instructions multiply unsigned by signed bytes, so the paths probably offset B into unsigned range and subtract a correction afterwards. That correction is where overflow or sign mistakes would appear, and mostly at the extremes. The second test builds 128×128 matrices whose entries cover the int8 range. It puts -128 in every third entry of A and 127 in every fifth entry of B, and computes the expected int32 product with a plain i-k-j loop. It calls CPUInt8Product::multiplyAvxVnni and multiplyAvx512Vnni directly, each only if supported. The output is pre-filled with 7, which checks that the product overwrites C rather than adding to it. The whole vector is compared, not one corner.

This file needs the headers for CPUInt8Product and InstructionSet. It probably also needs <bit> and the vector header, unless they already come in transitively, and I should check that. Elsewhere, the benchmarks move from the old fill-set enum to InstructionSet, and the argument values skip 2 because avxVnni sits between avx2 and avx512.

One edge case is a machine with neither VNNI set. Both tests then quietly check less and still pass. That is acceptable here, because CI hardware decides what is reachable.